The analysis dialog's exports assume the record file's folder can be written. If a record file is opened from a read-only medium, the CSV table and raw sensor exports fail or land nowhere useful. The user should instead be asked once for a writable folder, and asked again only if the record folder changes or the chosen folder stops taking files. Several related problems should be fixed at the same time. Save dialogs should offer a sensible default name. An export must never overwrite the record file itself. "Export all" must not delete earlier exports before the new files are safely written. A file that failed to load should not be added to the recent-files list.

At present `ExportAsCSV`, `ExportRawData` and `ExportAllRawData` all start from `RecordFolder`. The raw exports call `ForceDirectories(RecordFolder)`, and every save dialog opens there with an empty file name. `ExportAllRawData` runs `DeleteFilesByMask(RecordFolder, SensorExportMask)` before it writes anything, so a failed write leaves the user with neither the old files nor the new ones. If the record folder cannot be written, none of this can succeed. Separately, `FormActivate` calls `NoteRecentFile()` before anything is loaded, so an unreadable file is still offered in the recent list.

I want one place that decides where exports go, a helper `ExportFolder`. It forces the record folder, and if `FolderTakesNewFiles` accepts it, returns it unchanged. Otherwise it asks with `QFileDialog::getExistingDirectory`, starting from the home directory. It remembers the answer in `FExportFolder` together with `FExportFolderOf`, the record folder the answer belongs to. The question is asked again only when the record folder differs from that remembered one, or when the remembered folder no longer takes new files. A cancelled folder dialog returns an empty string, and every caller then simply stops. I pass the chosen path through `FolderOf(JoinPath(..., "x"))` so it comes out in the same form as `RecordFolder`, trailing separator included, probably, since `FolderOf` is what produces `RecordFolder`. I could instead let each save dialog wander wherever it likes. That loses the grouped raw exports, though, which need one folder and no per-file dialog, so a shared helper is the better fit.

For the CSV, the default name comes from `NameAfterRecordFile(RecordFileName, ".csv")`. The raw single export takes its default from `SensorExportFileName(SelectedSensorID)`. After the dialog, `RefuseRecordFileTarget` guards against the user picking the record file itself, which an overwrite prompt alone would allow. The CSV write error currently says only "Cannot write" and the file name, with `EIO`. I capture `errno` straight after `SaveLinesToFile` and report `SystemErrorText` with the real code. On success I also put "Finished" and the file name in the status panel, as the other exports already give feedback.

For "export all", I collect the stale exports with `StaleSensorExports(folder, RecordFileName)` before asking. When there are some, I add `StaleExportsLine(stale.size())` to the confirmation text so the user knows old files will go. The new targets are written first, and only afterwards does `DeleteStaleSensorExports(stale, targets)` remove the old files. If `WriteRawExports` throws, the old files stay. If there are no sensor IDs, the stale files are still cleared, but "Export Finished" is not shown. The elsewhere-changed raw export writer now uses `TWholeFileWriter`, which takes the target name only once the write is complete. That is what makes deleting afterwards correct, and it probably keeps a target that shares a stale name from being lost, though `DeleteStaleSensorExports` must skip current targets.

The recent-file note moves into `RefreshReport`. It runs only when the outcome ends `Done` and `FileReadError(RecordFileName)` is zero. I need to check the other load paths to see whether they also need it.

Tests should cover several cases. A read-only record folder should prompt exactly once across repeated exports. A new record folder, or an unwritable chosen folder, should prompt again. Cancelling should write nothing. The default names should be right. Choosing the record file as the target should be refused. A failed "export all" should leave the old exports in place. A successful run should remove stale files that are not among the new targets. A file that fails to load should never enter the recent list.